Pressing Alt+F4 in a window does nothing when no window manager claims the key. Users expect it to close the window, just as the close box does. Other Alt-combinations, plain F4, and auto-repeat of the key should not close anything.

Today Window::DefaultProc handles only F10 among system key-downs. F10 posts a SysCommand key-menu. Alt+F4 falls through, so it closes nothing unless a window manager intercepts it first. The virtual-key table has kF1, kF10 and kF24 but no F4 constant. I want a named kF4 (115) next to the others, rather than a bare 115 or an offset from kF1 in the handler.

The close should go through the same path as the close box, so I post a SysCommand kScClose. The existing branch then posts Close, and that destroys the window. This keeps any handler that watches close commands working for both routes. Posting Close directly would skip that step.

I only act on SysKeyDown, since that is where the Alt variant arrives. I ignore repeats, so holding the key does not queue several closes.

A test should check these cases:
- Alt+F4 closes the window, and Close is seen after pumping.
- A repeated SysKeyDown does not close it.
- Plain KeyDown F4 does not close it.
- SysKeyUp does not close it.
- kF4+1 does not close it.

The DefaultProc comment also needs to mention Alt+F4.